Books whose files share a name but differ in extension (say both.cbz and both.pdf in my books folder) show up as a single library entry and share one saved page and one set of bookmarks. Each file should be its own book, keyed by its path in the folder. Pages and bookmarks saved by earlier versions must carry over. Scanning the books folder for the list should also stop holding up the frame.

Today the reader reads the stored position with book.name, which is probably the file's stem. The list rebuild merges files by that same name, so "both.pdf" and "both.cbz" end up as one "both" entry. The fix is to key each book by its path under the books folder, extension included, using bookKeyFromPath. Then two files with the same stem stay apart, and a .vmb at the top can still match the service's "both" entry. The catch is migration. Rows already saved under the bare stem would be lost. So when a book opens, I check whether its key is at the folder's top (no '/') and has a book extension. If so, the row stored under the stem moves to the new key through takeOverBookmarks, and the result goes to noteDatabaseWrite. Only the first such book to open gets the old row. That is a fair outcome when the old state was ambiguous anyway. Books in subfolders need no migration. The settings panel looks up the entry by key, falling back to name.

Keying by path means the rebuild has to walk the folders properly, and that should happen off the frame. I am adding a scan task to AppLibrary, with a request held between start and collection. I also keep lastScan, so a new online list can be merged with it. Tests without the task scan on the spot. Tests should cover the new entry names and the top-level .vmb matching the service.